Activation of a space cannot be started by a caller that already holds the busy guard. A connection has to take that guard early, before it writes to the keychain, and keep it until the space is activated. Today activation always takes the guard itself, so the connection either has to let go of it in between or gets refused as busy. Also, when the late settings save fails, the guard is released before the caller has undone its own work. Callers that hold the guard should be able to activate a space, and they should keep the guard whenever activation fails.

Right now `activate_space` takes `BusyGuard::try_take(state.busy)` itself and returns the busy message if that fails. It then checks the drive and app addresses, opens the space database, and moves the guard into `activate_opened_space`. That function takes the guard by value, so it is gone whenever that call returns, even on a failed settings save. A connection that has to hold `busy` before its keychain write has no entry point that accepts its guard other than `activate_opened_space`, which leaves the address checks and the opening of the database to its caller. Disconnection has the same problem: it wants to hold the guard from the start and then undo things (put the token back) when the save fails.

My plan is to split `activate_space` in two. The current signature keeps taking the guard and then forwards to a new overload that receives a `BusyGuard` by value and does everything after that point. `activate_opened_space` will take the guard by reference. It releases the guard on success and leaves it with the caller on failure, and the header comment needs to say that. Disconnection then passes `*busy`. I would also confirm that `activate_opened_space` really releases the guard on success, since it no longer owns it. Tests should check these cases. Calling the guard-taking form while busy is refused. The overload given an existing guard never reports busy. A failed settings save leaves `state.busy` held until the caller's guard goes out of scope.